The layout editor is awkward on small desktops and with the keyboard. On an 800×600 screen the dialog can run past the edge, and OK and Cancelar may end up out of reach. When it opens, focus does not land on anything useful. A plain Enter inside a table can close the dialog through OK. Group header and footer templates and the column fields show raw field names like {DSENTRSAIDA} where the report's captions belong. The editor should fit the screen with its buttons visible, start on the first column's title, and treat Enter as "edit this" rather than "accept". It should show fields by their captions and keep the raw names in tooltips.

Today the constructor sizes the dialog to 1340×720 and bounds it to 97% of the screen's available geometry. The splitter goes straight into the main layout, so on a small screen the content's minimum size can push the window, and with it the button box, past the visible area. The 97% bound also ignores the frame the window manager adds. Focus falls wherever Qt puts it, probably on the tab bar. Enter reaches QDialog's default handling, which clicks the default button, so a person confirming a cell edit can accept the whole dialog.

My plan is to put the splitter in a QScrollArea so the tables and page scroll while the buttons stay below. I'll bound the size by the available geometry minus a fixed allowance for the frame, centre the window in that room, and after the event loop starts, focus the column table on row 0, ColCaption. I'll give the tabs TabFocus so they stop taking focus on open. In keyPressEvent, Ctrl+Enter accepts. A plain Enter does what the focused control does: it edits the current item if editable, opens a cell combo, or clicks a focused button, and it is always consumed so it never reaches the default button. I prefer this to stripping autoDefault from the buttons, because it also gives Enter a useful meaning inside the tables.

For captions, the group header and footer cells show templates with field names swapped for captions, and the raw form goes in the tooltip. Edits have to convert back through StoredTemplate. The test shows a lower-case caption going back to the name, so that matching probably ignores case. The field column shows captions too, with the name kept in its tooltip. FieldLabel gives readable text for fields like VLISENTO and VLBASEST. The group hint text should then describe the caption form, not {CAMPO}. FillGroups's rename path must use the same item setter, or the tooltips drift out of step with the text.

Edge cases. An empty column table must not set a current cell. A screen with no valid geometry keeps the default size and position. An Enter on a non-editable cell without a combo does nothing. A caption that matches no field has to stay as it is.

The new test runs on the offscreen 800×600 desktop. It checks that the editor and every button in the box lie inside the available geometry, that focus is on the column table at ColCaption, and that Down then Return leaves the editor visible with no result. It also checks the header text and tooltip, the round trip of an edited header to {DSENTRSAIDA}, the captions and tooltips in the field column, and two FieldLabel values. It ends by rejecting with a question sink that says yes, so the close does not block on a prompt.